The renaming tests deliver the server's character-name answers through a shortcut that hands the message straight to the client. That skips the path a real answer takes from the server connection through the client's normal processing. The tests should send each answer the way the server would and let the client process it. Then they check the behaviour a player actually gets.

Right now `Offer()` and the result checks in `RenamingTest` call `Receive(Server::CharacterNamePrompt{...})`. This probably dispatches the decoded message to its handler at once. That means the tests never exercise the encoding, the fake connection or the client's settling loop. A bug in any of those would slip past, and so would a handler that only misbehaves when it runs from the real loop. I want every injected answer to go out through `Server.Send` and then be processed by `Settle()`, the same call the tests already use after player actions. The reputation result tests in the player menu get the same treatment. I could send both of the unsolicited results (1 and 5) and settle once, but settling after each send keeps them independent and matches the rest of the file.

Running the answer through the real loop matters for `SubmitName`. The name it is given is the input box's text, and that text goes away with the box. The function needs to keep its own copy before it acts on it. The tests should pin down four things: the pending request always ends once the answer is processed, the notice text matches the result, the input box is closed, and results that arrive with no open request show no notice and open no game window.